When a run cannot use its input, the messages say too little. A missing file and an empty file both get the same "Error reading wave file header" line. A recording at the wrong rate or too short gets only the general requirement, with no word on what the file actually holds. A file with any other extension is refused silently. Each refusal should name the file and say what is wrong with it. A stop asked for part way through decoding should also keep and save whatever lines were already decoded, or clearly say why nothing could be saved.

Today `Dispatch` gives a missing path and an empty file the same "Error reading wave file header: <path>" text. A wrong sample rate or a too-short recording gets only the fixed sentence "Vivurozed expects an 11025 Hz sampling rate wave file lasting at least 30 seconds." A file like notes.txt returns false and posts no message at all. A user who feeds in the wrong thing cannot tell which thing is wrong.

The fix is for each refusal to end in a specific reason. A missing file should read "cannot read <path>: No such file or directory; check that it exists". An empty one should keep the header wording and add " is not a WAV recording: it holds an empty file". The rate and length cases should append the facts to the general sentence, for example "fast.wav holds 40 s at 22050 Hz" or "short.wav holds 29 s at 11025 Hz". That sentence now needs a trailing space so the facts join cleanly. An unknown file should be sniffed instead of ignored, giving "notes.txt is not a WAV recording or a BMP/PNG/JPEG picture: it holds text beginning \"Pass notes\"". The content counts for more than the extension here. I also want the run to keep the exact text of its last failure, so the batch front end can repeat it as its final line.

Because the command-line side probably adds advice after these reasons, such as "; give a WAV recording", the run test should check each message as a prefix and not as an exact match. It should also check that the remembered failure equals the posted message exactly. Each case must still produce exactly one message, and the host must not be left busy.

The second part concerns stopping. A stop during decoding should not throw the work away. The stop request is probably only polled between blocks, so a stop is seen a few lines late. The test allows up to 12 lines past the requested count. If fewer than 60 lines survive, the batch should fail with code 1 and a reason. With zero lines that reason contains "no picture was"; otherwise it contains "too few for a picture". At 60 lines or more the run should succeed, and the main picture should be exactly as tall as the lines decoded. The PNG written to disk should load back at that same height, which is why the test needs the PNG loader.

To drive this I use a host that counts `LineDecoded` calls and asks to stop at a given count. A negative count instead means stop once a progress text mentions post-processing. That case checks that a late stop still keeps the full 60-second decode: at least 110 lines. I cover stop points of 0, 1, 30, 80 and the post-processing stop. Each run gets its own output folder and a fixed tick source, so timing plays no part. Noise cropping is turned off so the saved height equals the decoded line count.

Other areas move with this, judging by neighbouring tests. The program test expects a run that saves nothing to give its reason on its last line. That includes oversized BMP and PNG headers and an over-tall picture. The saver should report the cause of a failed write and leave the previous file intact. Raw line files are capped at an hour of lines (7200), and an endless WAV stream stops at the line cap. I still need to check that the decoder exposes its line count and an injectable tick source as the stop test assumes.